When vodezeva runs with --headless from a scheduler such as cron, a run in which every page download fails still exits 0. The output gives no cause for each failure, so an unreachable network or dead sites go unnoticed. I want a distinct exit status for "nothing gathered and downloads failed", with the cause of each failed download printed. I also want a quiet mode that prints nothing on a clean run and, when something is wrong, only the reports under a dated heading. The in-place progress line should not be used on a dumb terminal.

Today main builds the headless front end with stderr and a flag that is true whenever stderr is a terminal. It does not look at what kind of terminal that is. The help text promises 0 whenever a run went through. runHeadless returns 0 after a completed run even if every index page or article failed. The page fetcher reports a failure under "GetHTML" with only the URL, and the front end never learns why the download failed. So a scheduler cannot tell a healthy run from one that reached nothing.

I will give the headless command named exit statuses and add a status 3. It applies when the run completes, the front end counted zero articles gathered, and failed page downloads are above zero. A run with nothing to fetch still exits 0, so a site with no cuttable article does not raise a false alarm. To count failures and show causes, the page fetcher takes an optional front end and passes each URL and cause to it. That pointer defaults to null, so other places that build a fetcher keep working. gatherSites passes the session's front end, and the window side forwards the new call through WindowCalls. I am not adding a separate failure tally in the fetcher; the front end already sees every event.

In main I add --quiet (and -q). It is accepted only with --headless, and using it without that flag is a usage error, since the windows have their own log. The quiet flag goes to the HeadlessFrontEnd constructor. runHeadless sets a heading with the run's date and time, so quiet output that does appear can be placed in a cron mail. The live progress line now also needs TERM to be set, non-empty and not "dumb", because rewriting in place relies on the erase sequence. I need to include cstdlib and cstring for getenv and strcmp if they are not already included. The help text must describe the new flag, the new status, and the printed causes.

Tests should cover four cases:
- Every index page fails with a 404 and a timeout: status 3, and both causes are printed.
- Every article fails: status 3, and the failing article URL is printed with its 404.
- No article can be cut: status 0.
- One site fails with a 500 and another gathers: status 0, and the 500 cause is still printed.

Quiet mode should print nothing on a clean run.